When dcrelay starts from a session whose display is set but can no longer be reached (for example, the X server is gone), Qt aborts the whole program. The relay should keep running without a window and say on standard error why. Only a platform the user did not choose should fall back.

Today ChooseFace picks Face::Window whenever a display variable is set and no screen is ruled out. main then builds the application with that face. If DISPLAY names an X server that no longer exists, the toolkit cannot open its platform and ends the process. Checking whether the display can be reached before Qt starts would duplicate the toolkit's own connection logic. So I give Qt an ordered list of platforms to try, ending in offscreen, and afterwards check which one it took. The list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. Qt accepts such a list in QT_QPA_PLATFORM. I only build the list when the user has not set a platform. A platform the user chose, even offscreen, must not count as a fallback.

The choice gets a platforms string. FellBackWithoutScreen reports a fallback only when that string is non-empty and the platform name is "offscreen". NoScreenMessage names DISPLAY and WAYLAND_DISPLAY, showing "(unset)" for empty ones. main sets QT_QPA_PLATFORM, checks the platform name after creating the application, prints the message and switches the face to Headless. Unit tests should pin down both list strings, the fallback check, and that a user's choice leaves the list empty. A process test with DISPLAY=:77 should expect the message and a clean exit. That test needs a shared EnvGuard, and BaseSim should ignore SIGPIPE.